The RGB scaler can only write a picture's whole output. When a pane is repainted only in part, say because another window uncovered a strip of it, we still have to scale and convert every pixel of the pane. Sometimes we do that into a separate image and copy it across. We want to write only a chosen rectangle of the output, straight into the target pixels. Every pixel in that rectangle must come out exactly as a full scale would give it, and everything around it must stay untouched. A rectangle that is empty or reaches past the output should write nothing.

Today ScalePictureToRgb32 fills a column map of dstW entries and loops over every output row from 0 to dstH. Both maps work from centres: output column x takes line pixel sx - from + (2x+1)·sw / (2·dstW), and each row is mapped the same way. When two output rows land on the same source row, the second is memcpy'd from the one above. To paint only part of a pane, the output still has to be addressed as the whole dstW x dstH area. Otherwise the centres shift and a partial paint would not line up with its neighbours. So I'm adding an overload that takes a PixelRect window. `dst` keeps pointing at the top-left of the whole output. The column map is built only for the window's columns, k from 0 to ww, but each entry is computed from the absolute column wx + k. Rows run from wy to wy + wh, and the row pointer is offset by wx. The existing signature becomes a forward call with the full rectangle, so its callers behave as before.

The edge cases come from that. The memcpy from the row above is never done in the window's first row. When that first row repeats the previous source row, lastRow is still -1, so the row is converted rather than copied, and the copy never reaches above the window. The AVX2 pick and the scalar tail run over ww, and the col[] they index is already relative to the window. A window with a negative origin, an empty side, or reaching past dstW or dstH returns before anything is written, just like the existing bad-argument checks.

The test should scale a 704x480 picture once, whole, into 816x590, then render a set of windows into a buffer prefilled with a marker. Every pixel inside a window must match the whole output, and every pixel outside must keep the marker. The windows include odd starting columns and rows, one corner pixel, a small inner block, and rejected windows.